The "5-Auto" search tries many star sets and can run for a noticeable time on a large plate. Today the window gives no sign of how far along it is, and the user has no way to stop it. The window should show its progress and offer Cancel while the search runs.

The view interface now gets a hook for search progress. It takes the text, `done` and `total`, and it returns false once the user has cancelled. A second hook, searchFinished, closes the box. Both get defaults on the interface, so other views and fakes are not forced to implement them. In Form1 I create a QProgressDialog lazily on the first call. It is window-modal, with a 400 ms minimum duration so quick searches never flash a box. I turn off autoClose and autoReset, because reaching the maximum must not hide the box before searchFinished, which is what the interface promises. setValue on a modal dialog processes pending events, so Cancel gets seen without my adding a separate event pump.

For edge cases, I clamp `total` to at least 1, which avoids a zero maximum that would turn the bar into a busy indicator. I also clamp `done` into 0..total. searchBox_ is a QPointer, and on finish I call deleteLater and then set it to null, so the next search builds a fresh box. The fake view records the progress lines and can cancel once `done` reaches a threshold. A test should probably check that cancelling stops the search and that searchFinished is always called once.